The demo ends the process itself. When part 33 fires, and again when the run's teardown calls shutdown, it calls exit, and a music failure also ends the process from inside. This skips the Os's own teardown, so applications' shutdown, the driver's stop and cleanup never run in order. It also leaves tests and hosts that own their loop unable to keep the process alive. The end of the production, and a music failure, should instead end the run through the Os and carry a status the entry point returns (0 for the finish, 1 when the music cannot play).

Today Demo::endProcess stops the music and calls std::exit. onFrame calls it with 0 when the last part fires, and shutdown calls it with 0 after clearing the registry. So the Os's teardown loop never gets past the demo's shutdown, and the driver's stop and the input's deletion are skipped. A music failure ends the process with its box before init returns, which is why init is documented as "Ok or does not return". endProcess is also a virtual seam that tests override just to stop the process from dying, and that is a poor reason for a hook.

I prefer asking the Os to quit over keeping a smarter overridable exit, because the Os is about to gain a quit request with a first-request-wins status. runFrame checks that request between steps, so nothing more is drawn after it. Demo::requestQuit becomes a plain non-virtual forwarder to OsBase::instance(). Where no Os exists, as in a test of the script alone, it does nothing, so the seam is no longer needed.

In init, if the music has failed after construction, I request status 1 and return Ok early, skipping the part table and preloading. I check again after play(). shutdown keeps stopping the music, so the sound thread isn't reading during teardown, and it drops the exit. The header comments have to say all this. Tests should pin down that part 33 requests 0 and the run then ends without another render. They should also check that a music failure requests 1, and that shutdown returns normally.